The reason set that flags attendance records can be walked with a range-for only through a hand-written iterator type that does not meet the standard iterator requirements. We want it gone and replaced by something simpler, while report text and anomaly rows keep listing reasons once each, in list order.

Today Reasons keeps its reasons as bits and exposes begin and end returning a small Iterator. Dereferencing takes std::countr_zero of the remaining bits, increment clears the lowest set bit, and equality is defaulted. It works for range-for, but it is a partial iterator with no traits, so it only looks like a real one. Both callers here, reasonsText and the per-reason rows in anomaliesReport, only need to visit each reason in order. I'll replace the iterator with a templated forEach that runs the same bit loop and calls a callable. I won't add the missing traits, because no caller needs more than a visit.

Order stays lowest bit first, which is the declaration order. An empty set visits nothing, so a record with no reasons adds no rows and gives an empty joined string. Any other range-for over Reasons elsewhere still needs a look. Tests should pin the joined text order and the row count in anomaliesReport, which should equal the sum of the set sizes.